When a module is imported, variables bound by a destructuring assignment are not seen as module names. This holds even for an exported one. They are missing from the module's variables, so importers cannot reach them. Destructuring targets, including the rest-group form, should be collected just like a plain assignment's target, and should respect export.

Today collect_module_names walks the top-level statements and records names by kind. For an ASSIGN it adds s->name to variables when the name is not dotted or hidden, and it passes along s->is_exported. DESTRUCTURE falls into the default branch, so none of its targets are recorded. A destructuring assignment is still an assignment, though. Its plain targets sit in target_names. In the group form, the rest-set elements show up as LET statements inside its body. I need to read both.

I'll add a DESTRUCTURE case that applies the same is_dotted_or_hidden filter to each target_names entry and to each LET in body. Each name gets the statement's own is_exported flag, because export marks the whole statement. I also update the Stmt comment so it says EXPORT can now set is_exported on plain and destructuring assignments. I should check that the parser actually sets it in that case.

Tests should pin down several cases: exported plain targets, exported group/rest targets, non-exported destructuring, and dotted or hidden targets being skipped. I'll only pick up body statements of kind LET, so anything else in the body stays ignored.